The command-line scan tool does not write radiometer power readings to the power log while it runs a procedure such as a Y-factor sequence. The Scan window does write them. Every block the tool takes should go to the power log with its role, offset and source, as the Scan window logs them, so the log has no gaps and a scan can be fitted again from it afterwards.

Today the tool's main loop drives the procedure through the PowerRunner and RotatorLink and writes the result to the measurement log. The power blocks themselves go only to the procedure. I plan to open a PowerLogWriter on a new power-log path in the output folder and use a scan::ProcedurePowerLog built from the input name, frequency and sky-source key. On each loop pass it gets the new blocks with the rotator's reported position, and I take whatever records are ready from it. I do this instead of writing raw blocks myself because the procedure's readings carry the role, "on" or "off", and logging them this way matches the Scan window. After the runner stops I take once more with ended set, so the last readings are not lost. Then I flush with a bounded wait and report any blocks the log could not take, rather than failing the run. Writer problems are passed to Say, so they are reported instead of silently dropped.

The test for the Y-factor run should read the power log back from the folder. It should check that every record has source "sun". It should also check that there are at least two "on" and at least two "off" records, since the sequence makes two pairs. The counts are checked as lower bounds because a pair may take more than one block.